The program's short bundled sounds play on a headless mpv player that lives inside the program itself. As a result, the player library is loaded into the main process the first time a sound plays and stays there for the rest of the session, only to play a few seconds of audio. We want each sound to play outside the main process, with the library loaded only while that sound lasts. The existing behaviour must stay the same: play() still reports whether the sound started within the start limit, stop() and newer calls still cancel a pending start, playingChanged still fires, and machines without audio still play silently.

SoundPlayer today builds an MpvPlayer the first time it is needed, in ensurePlayer(). That player is headless and has video turned off and audio-fallback-to-null turned on. ensurePlayer() also installs the asset stream and registers a wakeup callback. The callback queues drainEvents(), which pumps mpv_wait_event. handleEvent() then matches playlist entry ids across m_loadedEntry, m_pendingEntry and m_currentEntry to decide when the sound counts as playing and when a pending play() settles. The destructor has to clear the wakeup callback before the object goes away. All of this keeps libmpv resident in our process as soon as anything makes a sound.

I want the library to leave our address space entirely. To do that, I move playback into a small helper program, zerlith-sound, that takes an asset name, plays it, prints "started" on a line of stdout once playback begins, and exits when done. Keeping the player in-process and destroying it after each sound would not unload the shared library, and MediaKitUtils probably keeps its own state anyway. A separate process is the only way a test can honestly assert that libmpv never appears in our maps. Each play() now spawns a QProcess that is a child of this object. A "started" line from the current process sets playing and settles the start as true. finished clears m_process, resets playing and settles false; a FailedToStart error clears m_process and settles false. A non-zero or crashed exit only logs stderr at debug level.

The entry-id bookkeeping goes away because process identity replaces it: every callback checks process == m_process. A killed or superseded process can still emit signals, but it no longer changes state. endProcess() swaps m_process to null and kills the old process without waiting. The old process deletes itself later from its finished handler. The destructor has to be thorough: it disconnects every direct QProcess child, kills it, and waits up to a second for it, so that no zombie or stray signal outlives the object.

One edge case needs care. If start() fails synchronously, errorOccurred can fire inside startProcess(), settle the start and null m_pendingStart before play() gets to wait. play() therefore only awaits the settled signal when m_pendingStart is still set, and otherwise treats the result as false. play() now takes its assetName by value, because the coroutine suspends and a reference could dangle. The resource-existence check stays in play(), so unknown assets still return false without spawning anything.

To locate the helper, helperProgram() looks for the executable beside applicationDirPath(), with ZERLITH_EXECUTABLE_SUFFIX appended, and falls back to ZERLITH_SOUND_BUILD_PATH. Both macros and the helper target itself must come from the build system. The helper needs the asset stream and the headless settings that used to sit in ensurePlayer(), including audio-fallback-to-null and the client name, and it has to print "started" at the point where playback restarts. The header drops the mpv forward declarations and members and gains m_process and the new private functions.

The existing test already checks that a sound plays, that playing flips twice, and that it lasts more than 1.5 s. I am adding a Linux-only check that /proc/self/maps does not contain libmpv after playback, which pins down the point of the change. The cannotStart cases should still return false for unknown assets and for stop() or a newer play() issued before the start.